"Test via Ping" reports an address as free when the host there ignores ping. It also reports an address as in use when the host has left but a stale neighbour-table entry remains. The check should also ask the local link directly whether anything answers for the address, so that the verdict reflects who is there now.

Today LinuxNeighbourTable can only say whether the kernel's neighbour table holds a link-layer address for an address, through hasLinkLayerAddress over a netlink dump. That table is a cache. A host that ignores echo but was seen recently counts as in use, and a host that has gone but left an entry also counts as in use. What is missing is a way to ask the link right now, on a given interface. The Windows side gets resolveNow through ResolveIpNetEntry2. On Linux, raw ARP sockets would need privileges, so I plan to run the iputils arping. If it is absent, or a different arping answers under that name, the result is Unknown and the table decides.

I check once whether the installed arping is iputils, under std::call_once, because the probe is costly. An interface index that is not positive, a name if_indextoname cannot find, or an address that fails to parse all return Unknown. I pass DottedQuadText of the parsed address rather than the user's text, because arping would read a leading-zero part such as 010 as octal.

Tests should pin the three outcomes Answered, Unanswered and Unknown, the "address%index" that gets asked, and that the leading-zero row asks for 192.168.1.10.